The Shein order reader writes to the database itself. Inside the shared pipeline's per-order transaction it writes the staged row's status, columns, items and payments. It also opens and commits its own transaction for the customer step, with its own retry-on-conflict loop and its own row rollback. That duplicates what the shared pipeline already does, and it mixes fetching from Shein with database work. The reader should only say what Shein's details say, and the shared pipeline should do all the writing. The committed-customer step and the written results must stay as they are.

Today `TLeitorShein` receives the pipeline's `Transaction` in `AntesDoPedido` and acts on it directly. It calls `AtualizarStatus`, sets `CONTEUDO_ORIG_PE`, the emission date, totals, delivery cost and `ENVIAR_ATE_PE` on `g.Linhas()`, and calls `GravarItens` and `GravarPagamentos`. The customer step in `cliente` is worse. It opens its own `Transaction`, calls `Reivindicar`, resolves the UF through `TClientes::getSiglaUF` on that transaction, writes the customer and the row's customer columns, calls `GravarEPedido` and commits. On failure it runs its own loop: it restores the row from `ValoresDaLinha`, retries on `conflitoConcorrente` up to `kTentativasConflito`, and logs before `Encerrar`. That is the pipeline's transaction discipline copied into a marketplace adapter, and TikTok and Shopee have their own variants of the same entanglement.

The cause is the reader interface: `AntesDoPedido` and `Pedido` both take a `Transaction&`. The fix is to change the contract rather than patch Shein alone. `AntesDoPedido` returns a list of plain refresh values, and `Pedido` loses its transaction parameter. The pipeline then applies the values inside its own transaction. One place owns claiming, conflict retries, row restoration and commit, and readers become pure translators of JSON. I considered keeping the transaction but wrapping writes in helpers. That leaves readers able to write out of order or outside the claim, so returning values is the cleaner line.

For Shein the refresh carries several parts. `Resultado` is set when the order is missing from the details, which is the same `kResultadoErroBuscar` message as today. `Status` comes from `orderStatus`, and `Colunas` holds the same columns and values as now. I always emplace `Itens` and `Pagamentos`, even when Shein sends no list. An empty list then still means "replace with nothing", as the unconditional `GravarItens`/`GravarPagamentos` calls did, and is distinct from leaving items untouched. A missing `orderTime` still yields a null `DATA_EMISSAO_PE` and no `ENVIAR_ATE_PE` entry. Shein returns a single part. Shopee probably returns several, for its settlement, which is why the return is a vector.

The customer step goes to a pipeline call that writes and commits the customer early. I pass it the customer data plus the extra columns `CNPJ_CPF_CLI_PE` and `NOME_CLI_PE`, and it returns a failure text that I hand to `Encerrar` when it is non-empty. Two things need a look there. First, does it still claim the row, restore it, and retry on concurrent conflicts the way the removed loop did? Second, does it set `COD_CLI_PE` and call `GravarEPedido`? I now set `d.UF` to the trimmed raw `province`, because resolving it needs a transaction. The pipeline probably has to map that to the state abbreviation, which I must confirm, or the customer's UF regresses.

Everything else follows from the interface. The `using db::Transaction` goes away in each reader. TikTok's cancellation becomes a value, including the audit log that it wrote with `GravarLog`. The header comment describes readers as never holding a transaction, and the file comments change to say the pipeline writes what the details say.

Tests should pin several behaviours. The staged row after a Shein order has the same columns, items (one per unit) and payments as before. An order absent from the details ends with the fetch-error result. An order without `orderTime` has no `ENVIAR_ATE_PE`. An empty goods list clears existing staged items. The customer stays committed when the sales order fails afterwards. A concurrent conflict on the customer step still retries and ends "em processamento" when retries run out. The customer's UF is still the abbreviation, not the province text.